The console list control and the console reporter each carry their own copy of the same bounded line queue. Each copy drops the oldest lines once the queue is full and reports how many were dropped. Keeping two copies in step is error-prone. One shared implementation is wanted, with the output of both classes unchanged, including how dropped lines are reported.

Today ConsoleListControl and ConsoleReporter each hold a std::deque<std::string> plus a droppedLines counter, and each has a private Queue method. Queue pops the front once the size reaches kMaxQueuedLines and bumps the counter. Each TakeLines, under the mutex, emits an "(N older lines dropped)" line first if anything went, then moves everything out and clears the deque. The only difference is the prefix on the drop notice: the reporter prepends "prefix: " and the list control uses none.

I'll pull this into a small LineQueue class with Push and Take(droppedPrefix), sized from kMaxQueuedLines. It takes no lock of its own, because both owners already hold their mutex around every access. The headers swap <deque> for the new include, and every Queue call becomes lines.Push. A test should pin down several things. Overflow must evict oldest-first. The drop count must reset after Take. The notice must come before the kept lines, with the caller's prefix. A Take with nothing dropped must return just the lines, and the queue must be empty afterwards.